At launch, the app cleans its cache by the user's "CacheLife" setting on the main thread, before the window is shown. When the cache is full, this disk work delays the first painted frame. Start-up should reach its first frame without waiting on that cleanup, and files must still be cleaned correctly.

Today deleteCachedFilesWithFileAge returns early for age 10 and logs when the age is -1. It then clears the image loader's disk cache and memory cache, and walks the app's temporary folder, all synchronously. The delegate calls it in step 8, right before makeKeyAndVisible, so any slow disk deletion pushes back the first frame. I'll keep the synchronous version for other callers. Alongside it I'll add a background variant that empties the memory cache at once on the calling thread. The memory cache is cheap to clear and belongs to that thread. The disk part, clearDisk plus the temporary-folder walk, moves into a private helper run through QtConcurrent. The variant returns a QFuture, and for age 10 it returns a ready future right away.

Moving work off the main thread raises a lifetime concern. The delegate should keep the future and wait on it in its destructor, so teardown never races the deletion. The existing CacheLife launch test checks file survival right after launch, so it now has to wait on the exposed cacheCleaning() future first. Otherwise it would race the worker thread. Whether clearDisk can safely run off the main thread while the loader is in use still needs a look.